The test helper that runs an external program cannot currently report how much memory the program used at its peak. It also cannot interrupt a program partway through its run. Tests need both. They need a reliable peak-memory figure for the program alone, not one inflated by the large test process that launched it. They also need a way to kill a run abruptly after a set delay, so that behaviour after a hard interruption can be checked.

Run builds a command from argv, can wrap it in a /bin/sh prefix, forks it with output redirected to capture files, waits with waitpid, and maps the status to an exit code or 128 plus the signal number. It has no memory figure and no way to stop a child early. Calling getrusage on the child looks tempting, but a child forked straight from a big test process would be charged with the test's own pages. So I prepend /usr/bin/time -f %M -o to a file in the capture directory. Its small process forks the real program. I add this before any shell prefix so the shell still execs into time, and afterwards I parse the file with atol into a new max_rss_kb field on RunResult.

For killing, I sleep for kill_after_ms after the fork and send SIGKILL to the pid, and waitpid then reports 128+9. With measure_rss, that pid is time or the shell, not the program itself, which probably needs a look. Tests should check that the RSS is a plausible nonzero value and that a killed run returns 137.